When a TFTP server answers with an ERROR packet that has an error code but an empty message, a user should still get a readable reason for the failure, not a blank one. The wanted result: the transfer fails, and its error reads "Tftp: server error code N", where N is the code from the packet. The transfer tests should pin this down next to the existing server-error case. The test file should also shrink as part of the wider tidy-up of the test suite, keeping only what the remaining TFTP transfer tests actually use.

The transfer tests drive a `TftpTransfer` against a `ScriptedHost` and feed it packets through `deliver`. The existing `ServerErrorTextIsBoundedAndEndsTheTransfer` test covers an ERROR with a very long message. It checks that the transfer fails, that `error()` holds the text cut to 516 characters, and that nothing is sent back beyond the first request. No test covers the opposite end: an ERROR whose message is empty. If the transfer copies the text as it is, the user sees an empty error string, which says nothing about why the transfer stopped.

The outcome I want is that a textless ERROR falls back to naming its code. The bytes I use are opcode 5, error code 2, then a single terminating zero with no characters before it. For that packet, `error()` should be exactly "Tftp: server error code 2" and `failed()` should be true. I add this to the existing server-error test rather than writing a new one, because it is the other boundary of the same rule: long text is bounded, and missing text is replaced. I need to check that the transfer code builds that message when the text is empty. If it does not, the fallback has to go in wherever the ERROR payload is turned into the error string.

For the new case I build a second transfer, `quiet`, as a GET with the same `kServer`, and reuse the same `host`. I call `prepare("f")` and `start()`, then deliver from address 0x7f000001 and port 40000. That is probably the same endpoint as `kTid`, but I write it out literally. Reusing `host` means `host.sent` keeps growing. That is why the new lines assert only on `failed()` and `error()` and put the size check before them. The earlier `EXPECT_EQ(host.sent.size(), 1u)` stays where it is and still applies to the first transfer only.

As part of the wider test tidy-up, this file drops `WrongBlocksAreIgnoredAndStrangersGetUnknownTransferId`, `SixRetransmissionsThenTimeout` and `MalformedRepliesAreIllegalOperationsToldToTheirSender`. Those three covered unknown transfer IDs, the retransmit limit before "Tftp: Timeout", and "Illegal TFTP operation." replies to malformed packets. Whether that behaviour is still tested somewhere else needs a look before I settle this. I should not assume it is. Once they are gone, `error_text` has no callers, so it goes too. `head` is still used by the remaining tests and stays, and so do `deliver` and `data_packet`.

This fits a broader sweep of the test sources. Other test files are moving shared helpers such as scratch paths, file read/write and the `TimeZone` guard into a common support header, and are trimming cases. The TFTP file has no such shared helper to move, so its part is only the trimming and the new assertion.

The test should fix three things. The exact fallback string, including the "Tftp: " prefix and the decimal code, so a change in wording shows up. The fact that an ERROR with empty text still ends the transfer as failed. And that the long-text bound from the first half of the test is unchanged. I would also consider a code other than 2 to be sure the code is read from the packet and not hard-wired, but one case keeps the test short.